The computer-move benchmark no longer fits the engine. It reaches into the engine's writable game state and calls its computer-move routine directly. The engine is becoming the only owner of its state, with every request checked first, so that access is going away. The benchmark should keep timing one computer move on its own: the decision, the rule check and the action, without the turn cycle.

Today BM_ComputerMove builds an Engine and writes PlayerCount, TurnNumber and GameState through the mutable Data(). On each iteration it sets CurrentDistrict and calls ChooseComputerAction. Every 600 moves it resets the six districts so every faction stays on the board. The engine is moving to a read-only Data() and no longer exposes the strategy methods, so this code stops compiling. I could give the benchmark a private hook into the engine, or drive moves through the engine's public requests. The hook reopens the access the engine is closing. Public requests would pull the turn cycle into the timing, and this benchmark is meant to exclude it.

So I'll compose the pieces the engine itself now uses. The benchmark owns a plain GameData and builds the same kind of resolver the engine builds, from the data, host and random source. Each iteration asks the strategy for a decision and checks it with the rule book. It resolves the action only when the check passes, the same way the engine handles a refused request. A missing decision is skipped. The seed, reset cadence and moves_per_second counter stay the same, and the comment now says what is measured. The benchmark should still build, run, and report a nonzero move rate.